Case-insensitive name comparison is slower than it needs to be when sorting. Sorted names such as "folder/item0001" and "folder/item0002" share long identical prefixes, and today every one of those bytes is lowercased before comparing. Comparisons should cost less on such names while giving exactly the same ordering.

Right now cmp_nocase loops from the first byte up to the shorter length. At every position it folds both characters with AsciiLower, casts them to unsigned char and returns -1 or 1 at the first difference. Names that are being sorted, or are already sorted, tend to share a long prefix, so most of that folding is done on bytes that are already identical. Two equal bytes are equal after folding as well, so the folding tells us nothing there.

My fix is a cheap scan over the raw bytes first, while a[i] == b[i], and then the existing folding loop from that index onward. The results are unchanged. The first raw mismatch may still fold to equal, for example 'A' against 'a', and the folding loop deals with that case. Whatever comes after the loop, probably the length comparison, stays as it is. A test should compare names with identical prefixes, prefixes that differ only in case, one name being a prefix of the other, and bytes above 0x7F, and check that the sign of the result matches the old behaviour.